When a data set's rows are fetched from the application server, the client reads the whole reply into memory and only then decodes the data packet into rows. For large result sets this keeps the raw packet bytes and the decoded rows in memory together, doubling peak usage. Row-fetching calls should decode the packet while its bytes are still arriving and keep only the decoded rows. Replies that carry no packet, and ordinary calls, must behave as they do today, and a corrupt packet must still be reported as a malformed reply.

Today Exchange in TNetConnection writes the request, then loops with a Wire::FrameReader capped at Wire::kMaxReply, appending everything readAll returns until a whole frame is ready, and hands the full body to Wire::DecodeReply. If that reply's result is a data packet, the caller then decodes it from bytes that are still in memory, so both forms exist at once. The cause is not the frame reader itself. The problem is that nothing between the socket and the reply can see a packet until the reply is complete.

The data packet code is gaining a TPacketDecoder that takes bytes in pieces of any size. It needs the packet's total length up front, decodes whole rows as soon as they arrive, and raises EPacketError as soon as the bytes show a fault. That gives me something to feed from the socket. What I still need is the packet's position and length within the reply before its bytes arrive. I plan to use Wire::ReadPacketReplyHead on the bytes collected so far. It tells me whether the reply is a packet reply, how long its head is (h.Length), how big the body is (h.BodySize), and how big the packet is (h.PacketSize). The alternative the code itself suggests is to keep the FrameReader and decode afterwards. That is exactly the doubling I want to avoid, so for this path I bypass the frame reader.

I do not want every call to pay for this, and plain calls have no use for a TReceivedPacket. So I add a rows flag to Exchange, defaulting to false, and route both Call and a new CallForRows through one Invoke that passes it along. TAppServerProxy also needs a CallForRows, so data set code can ask for it. Callers that open data sets will then have to switch over and accept a TReceivedPacket result, and that still needs a look.

The state machine has three phases. In the first, bytes are gathered into head until ReadPacketReplyHead returns a positive length. In the second, the packet part goes to the decoder. In the third, the bytes after the packet are kept in tail, whose size is BodySize + 4 − Length − PacketSize. A single chunk can straddle these boundaries, so a small feed helper splits each chunk: up to packetLeft bytes go to the decoder, and the rest goes to tail until tail reaches its size. The bytes already in head beyond h.Length go through the same helper. When the head says the reply is not a packet reply, or when BodySize exceeds kMaxReply, I fall back to the plain path by appending what I hold to the frame reader. That way the existing too-large fault and ordinary decoding still apply. The timeout and lost-connection handling stay shared across all phases.

At the end I rebuild a reply that DecodeReply can parse. I take the head without its four-byte length prefix, zero its last four bytes so the packet slot reads as empty, and append the tail. Then I set x.Reply.Result to a TReceivedPacket that holds the decoded TDataPacket from Finish and the packet's size. An EPacketError thrown by Feed or Finish must become a Malformed fault rather than escape, so the whole read and decode sits inside a try block.

Tests should pin down several cases. A packet reply delivered in small, uneven pieces through CallForRows must give the same rows as one decoded whole. A non-packet reply through CallForRows must decode as Call would. A corrupt packet must give a malformed fault. A body announced over the limit must still be refused. The decoder's own test already covers feeding in pieces of many sizes, truncation, excess bytes and an early corrupt row.